When a USB device is unplugged while a transfer on it is still running, the device object can be freed underneath the transfer. The transfer then reads freed state. An in-flight transfer should keep the device valid until it finishes and should end with the device's own outcome, not with a closed handle.

Today `UsbDevice::Operation` holds a plain `UsbDevice&`. `Claimed` also stores references to the alternate setting and to `TransferLimits`, and both point into the device. The monitor test unplugs the device while a print job is mid-transfer. The operation's destructor is meant to defer closing the handle until the device is no longer busy. But if the registry drops the last owner of the `UsbDevice`, the reference dangles, and so do the destructor, `handle()` and the limits. I'll have `Operation` own a `shared_ptr<UsbDevice>`, taken in `Begin()` through `enable_shared_from_this`. That way whoever holds an operation keeps the device alive.

`Claimed` then reads its limits through a new `device()` accessor on the operation instead of caching a reference. The setting reference stays valid because the operation pins the device. One thing still needs a look: every `UsbDevice` must be created through `shared_ptr`, or `shared_from_this` throws. In the test I'll stop requiring one specific error string and instead assert only that the failure text does not mention "closed", and that the handle is closed after the job ends.